The fake clock used in tests makes its waiters poll. A thread blocked in WaitUntil or Sleep on a FakeClock wakes about every millisecond of real time to re-check its predicate and the fake deadline. AwaitWaiters also polls, by sleeping in short slices. This wastes CPU in every test that parks threads on the fake clock. It also calls predicates far more often than the code under test would see with the real clock. Waiters should stay blocked until the fake time is advanced past their deadline, their predicate holds, or a stop is requested. No wake-up may be lost when an advance races with a waiter.

Today FakeClock::WaitUntil bumps an atomic waiters_ count and then loops. Each pass calls cv.wait_for with a 1 ms real-time slice and re-evaluates pred, stopping once pred holds, a stop is requested, or SteadyNow() reaches the deadline. Advance only adds to offset_ns_ and never notifies anyone. That is the cause: because fake time moves without touching the waiter's cv, the only way a waiter learns of it is by waking on a timer. AwaitWaiters spins on the atomic with 200 µs sleeps for the same reason.

The fix is for Advance to notify the waiters' condition variables itself. That requires the clock to know each waiter's mutex and cv, so the atomic count becomes a registry of waiters (a mutex pointer plus a cv pointer), guarded by a clock mutex mu_. The waiter then blocks on a plain cv.wait with stop, using a predicate of pred() or deadline reached. To rule out a lost wake-up, Advance must notify under the waiter's own mutex. With that mutex held, the waiter is either not yet at its deadline check, so it will read the new offset, or already blocked, so it receives the notify. A notify without the mutex could fall between the check and the block.

Lock ordering is the delicate part. I must never hold mu_ while taking a waiter's mutex, and waiters must never take mu_ under their own lock. So WaitUntil releases the caller's lock around registering and unregistering, which looks to the caller like a spurious wake-up. Advance copies the list under mu_ and releases mu_ before locking each waiter's mutex. That leaves a lifetime hazard: a waiter could unregister and return while Advance still holds its pointer. I pin each snapshotted waiter by incrementing a counter under mu_. Unregistering waits on a waiters_changed_ condition variable until its pins reach zero. Advance unpins each waiter right after notifying it, so no waiter is held up waiting for another waiter's mutex. Waiters that register after offset_ns_ has moved read the new time themselves. WaitUntil returns pred() re-evaluated under the re-taken lock. The same waiters_changed_ cv lets AwaitWaiters block with wait_for instead of sleeping, and Waiters() now reads the vector size under mu_. The header has to document that the caller of Advance must hold none of the waiters' mutexes, and the <thread> include is no longer needed.

For tests, I want one case that counts predicate calls during a real-time pause and expects only a handful, proving nothing polls. It should also confirm the waiter leaves after the advance and Waiters() returns to zero. I want a second case that stresses the race: many rounds of several waiters on one mutex, some released by their own predicate and flag, all racing a series of Advance calls. A lost wake-up there hangs the test.